When a crusher's driver power has to be worked out and no diameter is available, the report only says "Outlet diameter not available." That gives the user nothing to act on. It does not say which slots were checked or which one to fill in. For gyratory and cone crushers the lookup is different from rod mills, and a user can't tell which applies. The report should also name the object, list the slots that were looked in and found empty or not above 0, and name the slot to give. The power should still not be sized, in English and metric units alike, on every run.

Today, when sizing a crusher whose power is to be calculated finds no usable diameter, only kMsgOutletDiameterMissing is warned, and CpDriverPower is left unset. The message is accurate but gives no next step. The diameter actually comes from a chain of slots that depends on the item type code. For gyratory and cone crushers the chain is CpMantleDiameter, then "OUTLET DIAMETER", then CpDiameterInside. For rod mills it is CpDiameterInside, then "OUTLET DIAMETER", then the block's "MILL DIAMETER". The user can't see any of this.

I'll add a second warning beside the existing one rather than rewording it. That keeps the old text for anything that matches on it. The new message follows one fixed format: kMsgNoDiameterLookedIn with the object name, the quoted slots joined as "a", "b" and "c", and the slot to give. A small member, SayNoDiameter on CCrshObj, builds it from the item type, so the list of slots named matches what cr_siz actually consulted. The slot to give is the first one in each chain, CpMantleDiameter or CpDiameterInside. Pointing the user at the final fallback would be odd. Passing the list in from each call site is an alternative, but putting it in one place keeps the wording consistent.

Edge cases: "none above 0" covers both a missing slot and a zero or negative value, so the wording must not claim the slots are absent. Metric projects must give the same text, because the message carries no numbers or units. Sizing runs more than once per document, so the warning must appear on each run and must not go stale.

The test starts from the readme crusher fixture, sets the item type code to GYRATORY, CONE and ROD MILL in turn, and erases CpMantleDiameter. It runs each case in both unit sets and sizes three times. Each run should have status 1, both warnings present, and no CpDriverPower. The exact strings pin down the slot order and the phrasing for each family.